The wave control panel lets users set R, the phases and Sigma, but it has no control for the energy shift ΔE0. Fitting against a real scattering path needs that shift. ΔE0 should get its own slider and typed-value box, working like the others: the same range handling, exact-value tooltips and live updates.

When a scattering path is attached to the wave, the formula line still shows the plain model. It should instead show the theory's form with the energy-shifted k, and name the path's file. That text must survive a change of language.

Right now the control has four value boxes, R, Phi0, Phi2 and Sigma, and the code assumes there are four in many separate places. The constructor walks the literal list {RBox, Phi0Box, Phi2Box, SigBox} twice: once to set slider ranges from each parameter's row, and once to seed `values`. `boxOf` walks the same list again. `showExactValues` counts to a bare 4. The `values`, `shown`, `exact` and `formTips` arrays are sized 4. `bar`, `valueBox` and `parameterOf` each index a four-entry table by the enum. Adding ΔE0 means touching every one of these, and missing any one of them would read past an array or leave the new slider without its range.

So before adding the box, I want a single source for "all boxes". I'll add one constexpr array of the enum values in an anonymous namespace and use it in the constructor loops and in `boxOf`. In the header, a `boxCount` constant sizes the per-box arrays, and `showExactValues` loops to that constant. The enum gets `DE0Box` last, so the existing indices don't move. The three lookup tables gain DE0Bar, DE0Val and `ModelParameter::DeltaE0` in that same last position. Their order has to match the enum exactly, and `boxCount` has to equal the number of enumerators, because `showExactValues` casts the loop index back to `Box`. I considered routing every slider through one generic slot that finds the box from `sender()`. That isn't worth it: the file already uses one small slot per box, so ΔE0 gets `selectedNewDE0` and a `dE0Typed` forwarder to `typed`, plus a `newDE0` signal emitted from a new case in `announce`. The form itself must provide widgets named DE0Bar and DE0Val, and I still need to check the .ui file for them.

For the formula, `showFormula` takes an optional path name that defaults to empty, so existing callers keep their current behaviour. When the name is not empty, the path branch wins over all the amplitude and P1 combinations. It prints the theory form with |f(k)|, phase(k), the mean free path term, and k recomputed from dE0 using the 0.2625 factor. It also shows N*S0^2 and the path name. `changeEvent` calls `showFormula` again after retranslation, so the name has to be kept in a `formulaPath` member alongside `formulaAmplitude` and `formulaPhi1`. Otherwise a language switch would silently fall back to the plain formula.

On the wave side, `changed()` passes the path's shown name, or an empty string when there is no path. It also disables Flat while a path is set. The wave connects `newDE0` to a handler that stores `deltaE0`. The envelope's mouse handlers are skipped while a path is attached, since the path then supplies the amplitude. The shells window gets its own σ and ΔE0 sliders per shell, but that lives elsewhere.

The edge cases are an empty name, which must reproduce the old texts exactly; the ΔE0 slider's range coming from `parameterRow(DeltaE0)` minimum and maximum times steps per unit; and the initial `values[DE0Box]` being seeded from the bar, just as the other boxes are.

Tests should check four things. First, the ΔE0 slider's range and its conversion to a value, and that moving it emits `newDE0` with position divided by steps. Second, that a typed ΔE0 goes through the same `typed` path as the others. Third, that `showExactValues` fills the tooltip for the fifth box. Fourth, that after a language change the formula still carries the path name, while with no path it matches the previous four-way texts.